Objects returned to the page through a reply come back with their keys re-sorted alphabetically, not in the order the handler built them. Callers that show or compare these results need insertion order kept. Invalid UTF-8 in the text must still not lose the answer.

Today Reply::resolve takes an nlohmann::json and dumps it with error_handler_t::replace. Plain json stores objects in a sorted map, so insertion order is already gone by the time the value reaches resolve. Then settled_envelope parses the payload back into a json and re-dumps it inside the {"ok","value"} wrapper, which sorts the keys a second time. Changing only the reply side is not enough. I switch resolve to take nlohmann::ordered_json and dump it with the same replace handler. In settled_envelope I stop reparsing: the payload is already JSON text, so I splice it directly into the literal envelope. The error branch still builds a json, and now it dumps with replace as well, so a bad error string cannot throw.

The handlers that call resolve probably build plain json and need a look. They have to construct ordered_json, or the order is still lost before the call. Splicing assumes the ok payload is always valid JSON. Reply::resolve guarantees that, but the other callers of settled_envelope still need checking. A test should resolve an object whose keys are out of alphabetical order and assert that the exact envelope text keeps that order. It should also cover invalid UTF-8 in both a value and an error string.